The dialog-driving code keeps two private copies of the same small text helpers. One copy strips blanks from a line and one folds ASCII capitals to lower case, and another source file that parses dialog command lines carries identical copies under different names. Answers typed at a message box or an open-file prompt should be cleaned exactly as command lines are. One shared version should serve both places, so the two cannot drift apart.

Right now this file defines its own `trim` and `lower` at file scope. `trim` cuts space, tab, CR and LF from both ends, and `lower` folds only A–Z. The dialog-line parser has `trimmed` and `lowered` in an anonymous namespace with the same bodies. `stepMessageBox` lowers and trims the typed answer before matching it against each `Answer` word and the literal "*cancel*". `stepOpenFile` trims the file name before the quote stripping and the fallback to `current`. The duplication is harmless today, but any fix to one copy would silently miss the other.

I'll move the parser's helpers out of its anonymous namespace and rename them `dialogTrim` and `dialogLower`, declaring them in the shared header beside `runDialogLine`. Then I'll delete this file's copies and call the shared ones. Keeping the local copies and only renaming them would leave the drift problem in place. The bodies don't change, so a whitespace-only answer still trims to empty and falls back to the current name. Case folding stays ASCII-only, which leaves UTF-8 bytes alone. I still need to check that nothing else in the project refers to `trim` or `lower` from this file. A test should pin that " YES\r\n" matches the yes answer, that a padded "*CANCEL*" still cancels, and that a padded quoted file name comes out unquoted.